The refinement-free fast paths of the `copy` and `find` natives run slower than they should. `copy` on a plain text, binary! or vector! series and `find` of text in text are the common calls, yet each pays entry cost for the rarely taken general path in the same function. That path pulls in refinement handling, type checks, stack pushes and calls with many arguments. These actions are on hot interpreter paths, so the fast cases should cost only their own work. Behaviour, results and errors for every call, with or without refinements, must stay exactly the same.

Today `copy_s` checks `no_refinements<ACT_COPY>(r)` and, in the likely case, copies a series of units straight across and returns. When that does not apply, it falls through inline into the general code. That code builds `Refs<ACT_COPY>`, validates the `types` argument (firing script/expect-arg for anything other than a datatype or typeset), saves `stack::top`, pushes a none cell and calls the generic `copy` with part, deep and types. `find_s` has the same shape. It tries `find_text_in_place` when the call is plain or has only /case. Otherwise it handles a char! in a bitset! in place, and then falls back to the many-argument `find` wrapped in `answer`.

The cost comes from sharing one frame. The general path keeps several values live across calls: `saved_top`, `types`, the `Refs` view and the long argument list to `find`. So the compiler probably has to save callee-saved registers in the prologue, and that prologue runs on every call, including the fast path that needs none of it.

I will move each general path into its own function marked `[[gnu::noinline]]`, named `copy_general` and `find_general`. I could try to steer this with `[[unlikely]]` or cold attributes on branches, but that does not reliably shrink the prologue, because the compiler still lays out one frame for the whole function. A separate function that cannot be inlined makes the split explicit. Then the fast path either returns or tail-calls. I keep `find_general` inside the anonymous namespace beside `find_s`. For `copy_s` I put the helper directly above it, wherever `copy_s` itself lives.

`find_general` has to take `plain` as a parameter instead of recomputing it. The bitset branch depends on it, and recomputing would repeat the refinement scan. The /case-only caller that misses `find_text_in_place` must still reach the general `find` with `f.has<"case">()` set. Since the helper builds `Refs` from the same `r`, that holds. For copy, the order stays the same: the `types` validation and `fire` run before the stack push, and `stack::top` is restored only on success, exactly as now. The early return on `c.code` still leaves the top unrestored, just as before. I am not changing that here. The helpers read `arg(0)` and `arg(1)` the same way, since those come from the same frame.

Nothing else should need to change, because the natives keep their signatures. Tests should pin down that behaviour does not change. Plain copy of text, binary! and vector! should give independent copies. Copy should work with /part, /deep and /types, and a bad /types value should raise the expect-arg error. Find should cover text in text, with and without /case, a char! in a bitset!, and the refinement-heavy paths such as /last, /reverse, /tail, /match and /skip. Each should keep its current results and unwind codes. Checking the register saves themselves means reading the generated assembly, not writing a unit test.